Today the program's own folders under the user's data and configuration folders (the host profile root, restored profile folders, the key's folder) are made with the ordinary umask and never judged. A folder another user owns, or one others may write to, is used anyway. These folders should be made owner-only and checked before anything in them is read. The system's own folders above them should still be accepted as they are.

At present this header has makePrivateFolders, which walks from an existing root down to a path, makes what is missing and checks each folder. It is not a link, it is ours, and nobody else can write to it. That fits a profile under the data root, but not the chain from the system's data or config location down to our root. Above that chain a link can be the user's real set-up, and a folder there may belong to the system, so we must not judge it or try to make it. The profile code currently creates its root with StateFile::makeDirectory and only checks the path's shape.

I will declare a few variants over one generalised walk. checkPrivateFolders does the same walk as makePrivateFolders but makes nothing and stops with Ok at a missing folder, for profiles that may not exist yet. makeOwnFolders and checkOwnFolders split the path at a base. Above base, missing folders are made 0700 and links are followed. Below base, each folder is made 0700 whatever the umask and checked on its descriptor, and the last name is never followed through a link. makeFolders returns a descriptor of a created path. Each of these but makeFolders can report which folder it refused, so the profile code can show it to the user.

The mode has to be set on the folder after it is made, because a umask such as 0200 would otherwise leave it short. The profile code should check the existing folders before taking the lock, and make the root only while holding it. Tests should cover these cases:
- a foreign owner is refused
- a group-writable folder of ours is restricted
- a symlinked final folder is refused
- a symlink above base is accepted
- a missing path gives Ok without anything being created